In the colour links dialog, "Delete Group" and "Delete Link" both use Alt+D as their keyboard shortcut. The key cannot reach both buttons reliably. Each button in the dialog should have its own access key, so every one can be pressed from the keyboard.

The dialog builds its seven buttons from a table of specs. Each entry gives a button its id, its text and its grid position. Two of them, kDeleteGroup and kDeleteLink, are both labelled with an ampersand before "D". Qt lets a duplicate mnemonic cycle focus between the matching buttons rather than trigger one, so Alt+D does not act on the button the user means. The other access keys are N, R, A, H and C. "Delete &Link" takes L, which nothing else uses, and leaves the Delete Group button's well-known Alt+D as it is.

I only move the ampersand and keep the visible text. That way any code or test that compares the text with the ampersands stripped still finds "Delete Link". A test should collect the mnemonic letters of every button in this dialog and check they are distinct. It may be worth running that check across the program's other dialogs too.